The program's entry point cannot be driven in-process. `main` is always compiled in, so a fuzzing harness that wants to call the program directly with its own streams cannot link it. Choosing between interactive use, the batch run and the export is also hard to follow. I want a clear entry point that takes the arguments and a console and runs one of the three modes. Output that cannot be written, such as to a full disk, must give a non-zero exit status, whichever mode ran.

Today `main` builds a `Console` from stdin, stdout and stderr and hands it to `RunBeatstamps`, which sits behind the catch-all `front_end.h` together with the command loop, the option reading and the rest. The option reading now goes through `ReadCommandLine`. It fills a `CommandLine` whose `format` points to an `ExportFormat`, or is null, and whose `positional` holds the count and values after the options. Refusals come back in a `Failure` that carries a message and a status. I want the mode choice in one readable function in this file, with a header of its own, and `main` wrapped in a build guard. The fuzzing harness can then compile this file without `main` and call `RunBeatstamps` with its own streams.

The dispatch runs in a fixed order. `--help` prints usage and `--version` prints the banner. `--format` with fewer than two positionals prints an error and returns 1. A format that has a `write` function goes to `RunExport`. Any other case with two or more positionals goes to `RunBatch`, so grid probably falls through to the batch report, as its usage text describes. Everything else goes to the interactive loop, which first loads MAP when exactly one positional is given. `RunState` stays on the stack, and a static_assert keeps it under 512 KiB.

Every return path goes through one helper. It flushes `console.out` and checks `ferror`, so a write failure turns any status into 1. Tests should pin down several things. An unknown option or format prints its message and returns the failure's status. `--format=csv map` alone returns 1. A single positional starts interactive mode with the map loaded. Writing to a full device exits 1. The in-process build should compile and link without `main`.